The slip-template code and the transaction routines around it keep their state in process-wide globals: the transaction context, the terminal configuration and the slip file path. Every caller and every test shares that one hidden copy, so nothing can work on two transactions side by side, and tests have to reset globals carefully between cases. The engine's functions should take the state they read and write from the caller. The template slip tests should then use their own state object. Expanded lines, slip files and return codes must stay exactly as they are today.

Today `ExpandSlipLine` takes only the template line and an output buffer. It reads every placeholder value from the global `gsCommdata`, and the merchant name from `gsTerminf`. `BuildTemplateSlip()` takes no arguments at all: it reads the same globals and writes to whatever `carvex::gsSlipPath` holds. `ClearTransContext()` wipes the global context. The tests follow that shape. SetUp and TearDown clear the globals, zero `gsTerminf.MCHT_NAME`, and copy "receipt.txt" into `gsSlipPath`, and many cases fill fields through `gsCommdata` before they expand a line.

The trouble is the hidden coupling. A function's inputs cannot be seen from its signature. Two calls cannot hold separate contexts. A test that forgets to reset a field leaks it into the next one. I want the context, the config and the slip path passed in explicitly, so that what a function touches is exactly what its caller hands it.

I could keep the globals and add a setter that swaps them, or make them thread-local. Both keep the implicit dependency and only narrow where it bites. Grouping the three pieces into one call-state value from the engine header, and passing its members by reference, is plainer. `ExpandSlipLine(context, config, line, out)`, `BuildTemplateSlip(context, config, slip_path)` and `ClearTransContext(context)` then say what they use. The other test files in this change take the same route. `BuildTradeLogRecord` gains the context, and `Store998Answer` gains the context and config. So the slip tests should match that pattern and not invent a local wrapper.

In this file, a single file-scope call state stands in for one engine call. The `Expand` helper passes its context and config. SetUp still clears the context and the merchant name and sets the slip path to "receipt.txt". The failure case still points the path at "no-such-folder/receipt.txt", now on the object and not the global. `SlipTemplatePath()` keeps taking nothing, so the missing-template message and the joined "receiptfmt"/"receipt_emv.fmt" path should not move. The bank-name case still reads "cardbank.ini" from disk, which this change does not touch. The object is shared across cases, so the per-case clearing in SetUp, TearDown and the loops that call `ClearTransContext` matters as much as before. I have to make sure each of those now clears `call.context` and not something stale.

Beyond this file, every caller of these functions needs updating. The detail-list, context and print-data tests move to the same call state. In the detail-list fixture the config field that was `icompos` is now set as `printMode`, so that rename has to land in the config struct as well. The engine code that used to read the globals probably needs a pass, too, so that nothing still reaches for `gsCommdata` or `gsSlipPath` behind the new parameters.

The tests should show that behaviour is unchanged, so every expectation stays as it is. That covers plain placeholders, cardbank lookup, the remark split and length bounds, card-number lengths clamped to 0..19, placeholders that drop a line with -5 when empty, the industry-area slicing, the cut at a character boundary, CRLF output, the "##" terminator only at line start, the -2 missing-template case and the -1 unwritable-path case. What changes is only where the state comes from. If these pass against the explicit object, the functions no longer depend on the old globals for these paths.